The main window trusts whatever place and size the settings file holds. A stored width of 40000, coordinates near the integer limits, or a negative size opens the window off every screen or larger than any screen. Switching to a larger scale can also grow the window past the screen edge. Separately, destroying the main window without going through its close handler while a traced meter is connected (idle or mid-read) lets the teardown log into a window that is already going away. The window should always open and rescale onto a visible screen area at a usable size, and its destruction should end cleanly.

Today FormCreate sets the minimum size from the design size at the current scale, then calls setGeometry with the stored Left, Top, Width and Height, raising only width and height to that minimum. Nothing compares the result with a screen. A stored place that no monitor holds, or a huge size, goes straight into the geometry. Closing then writes it back, so the bad place persists. OnScaleChanged has the same gap: it sets the new minimum and resizes by oldScale/newScale with no upper bound. The tree splitter is given the stored TreeSplitter width as is, and that can be wider than the window.

I want one member, FitToScreen, used by both the start and the scale change. It gathers the available geometry of every screen, primary first so it is preferred. It then hands the wanted rectangle, those areas, a fallback rectangle and the scaled minimum to FitWindowRect from Window_place.h. The fallback is the default place from a fresh TSettingsValues. Keeping the fitting rule in a plain function with no Qt types lets it be tested directly against odd inputs, and the Qt side only converts QRect to TWindowRect. Clamping with QWidget calls inline in two places would duplicate the logic and be hard to test. If a screen is smaller than the scaled minimum, the minimum I set is lowered to the fitted size, so the window takes the whole area instead of spilling over. After fitting, the splitter gets at most the window width for the tree and at least 1 for the rest.

The destructor has a second problem. MainForm is cleared only at the very end, after controller_.reset(). While the controller goes, a traced meter disconnecting logs its frames and page workers finish, and those paths can still reach the window through MainForm, through signals from the controller or its Selection, or through callbacks like AssignPage, ShowHint, FileChooser, ChartWindow, ChartReload and MeterSettingsDialog. The window is mid-destruction by then. So I clear MainForm first. Then, if the controller exists, I disconnect its signals and the Selection's signals from this window and null those callbacks. I also set Walk.State.StopRequest so a running walk starts no further node. Only after that do the pages StopAndWait and the views drop their models, as before.

Edge cases: extreme stored values including INT_MAX, INT_MIN and zero height, where the fitting arithmetic must not overflow (that belongs in FitWindowRect and needs a look there). A single small screen below the scaled minimum. No primary screen, where I simply skip it. A maximized window on scale change, which stays excluded as now.

The header needs the declaration and the Window_place.h include, and this file needs QScreen. Existing tests that assumed a 900-wide window or an exact 1066 minimum must now allow for the test screen's available area. Probably using 700×500, plus expectations bounded by the screen, keeps them valid on small virtual displays.

Tests should cover several things. A stored place no screen holds opens inside the available area at a usable size, and what it writes at close opens the same way again. Scaling down and back up keeps the geometry inside the area, with the minimum width capped by the area. Destroying the window without close, with HDLC and DLMS tracing on, both idle and during a slowed read, leaves MainForm null and ends without reaching the window.